When the window is closed while some writes are still unsaved because a table is held or failing, the warning box waits until someone clicks it. On an unattended station the close then never finishes. The user should still see the warning, but the close must end on its own.

At the moment, signaler_ecritures_perdues writes the list of pending descriptions to stderr. Then, unless the close is forced, and only when fenetre_ exists and is visible, it calls the static QMessageBox::warning. That call is modal and runs its own event loop until someone presses Ok. A crew that has walked away, or an automated close, leaves the session stuck in that loop, so shutdown never finishes. I still want the person who closed the window to see the list of unsaved writes, so I keep the box and do not drop it.

I replace the static call with a local QMessageBox that has the same icon, title, text and Ok button. Before calling exec() I arm QTimer::singleShot, with the box as the context object, so that it calls accept after a delay. Because the box is the context, the timer goes away with the box if the user dismisses it first. The delay is a new constant in the header, kAttenteMessageFermeture, set next to kAttenteEcrituresFermeture. The stderr line and the forcee and visibility guards stay as they are. A test should check that a non-forced close with writes still pending returns without any click once the delay has passed.